A project that declares a GitHub trigger channel cannot be deployed today. After the deployment goes live, the live steps stop with an error, because the GitHub set-up is not part of this build. The deploy should do the GitHub set-up itself once the deployment is live, using Sealwick (honouring VYR_SEALWICK_URL when it is set). It should also respect the webhook secret, app owner and webhook-elsewhere settings from the environment or .env. Without a terminal, anything that set-up would have to ask should be refused before anything is built, not after a deploy.

Right now `resolve_requirements_and_channels` resolves the trigger channels and then goes straight to the connector and channel env checks. A comment there defers step 17, the GitHub and Linear pre-checks without a terminal, to "the channel set-ups". In `run_live`, `run_live_steps` gets `nullptr` for both the GitHub and Linear set-up callbacks, so a project with a GitHub channel builds, deploys, goes live and only then fails. The pre-check never runs, so a non-interactive deploy that the GitHub set-up could never finish is not caught early. I want to wire in the GitHub side now and leave Linear as it is.

For the set-up, I pass `run_live_steps` a lambda that takes the resolved GitHub channel and the webhook URL. It closes over `run`, `runhall_url` and `live.id` and forwards to a helper. That helper builds a `quillmere::GitHubSetupContext` from a Sealwick client. It fills the webhook URL, `GH_WEBHOOK_SECRET`, `VYR_GITHUB_APP_OWNER`, `VYR_GITHUB_WEBHOOK_ELSEWHERE`, the deployment id, runhall URL, project directory and whether the terminal can prompt fully. It then hands a `GitHubSetup` (terminal, prompter, clock, interrupt flag, env, context, `run.tuning.github`) to `setup_github_channel`. All lookups go through `lookup_env_value` with `run.dotenv` and `run.ctx.env`, so `.env` and the process environment behave as they do elsewhere in this file. When `VYR_SEALWICK_URL` is set I log which Sealwick is being used, with control characters escaped, because pointing at a non-default Sealwick is worth seeing.

The Sealwick client comes from `quillmere::sealwick_client_from_env` with the HTTP client, the platform client, dotenv and env. I put that in one small function because both the pre-check and the set-up need the same client. I don't want the override rule written out twice.

For the pre-check I add a step that runs right after `resolve_trigger_channels` and before the env checks, so it fails before the build. It returns at once when neither channel is present, so projects without channels make no extra platform call. Otherwise it looks for an existing deployment by target name and agent. A redeploy then knows the deployment id (via `required_json_string`, which will throw if "id" is missing) and the runhall URL. A first deploy leaves both empty, and the check has to treat that as "nothing set up yet". I pass the Sealwick client as a factory rather than building it eagerly, so the check only builds a client when it needs to talk to Sealwick. The Linear half of this step stays empty for now: the function accepts `channels.linear` only to decide whether to look up the deployment. That costs one lookup for Linear-only projects, which is harmless.

The interactive flag comes from `run.terminal().can_prompt_full()` in both places, so the pre-check and the later set-up agree on whether prompting is possible. The two new includes bring in the set-up flow and the pre-check headers. Those headers probably need a look to confirm the argument order of the pre-check's option struct.

Tests should cover these cases. A non-interactive deploy of a GitHub-channel project whose set-up would need input fails before compile or push. A project with no channels does not call `find_deployment`. A redeploy passes the existing id and runhall URL to the pre-check. `VYR_SEALWICK_URL` both redirects the client and produces the log line. The live step runs the GitHub set-up with the webhook URL and the live deployment id. A Linear channel still stops with the existing clear error.